A model's palette is lost when it is saved. The editor lets a model carry a palette other than the built-in one, but the model file holds only the header, vertices, polygons and lines. Reopening the file gives the wrong colours, and loading a file can leave the previous model's palette in place. Saving should keep a model's own palette. Files with the built-in palette, and files written by older versions, must stay exactly as they are and load as they do now. vxtool check should also report any unrecognised bytes after the records, which the editor ignores.

Today `encodeModel` writes the header and the records and returns `modelHeaderBytes + layout.end`, so `state.model.palette` never reaches the file. On the read side, `readModelFile` checks the signature, reads the counts and the body, and returns `endsEarly` or `loaded`. Nothing after the records is read. `loadModel` then decodes the body but never assigns the palette. A model with its own palette therefore loses it on a round trip. Worse, loading a file keeps whatever palette the previous model had, because `decodeBody` writes only the record entries.

I want the format to stay backward-compatible in both directions, so I'll add an optional trailer after the records. It is the signature "VXPL" followed by three bytes (R, G, B) per palette entry, `paletteTrailerBytes = 4 + 3 * paletteSize`. `encodePalette` returns 0 when the palette equals `builtinPalette`, so such a save produces the same bytes as before. I could change the magic or add a version field in the header, which the header-and-counts layout seems to invite. But that would make new files unreadable to older readers, and it would force the reader to branch on a version for every file. A trailer that older code already ignores avoids both problems.

The loader should take the palette only when exactly the trailer follows the records. `readTail` asks for one byte more than the trailer. If it gets exactly `paletteTrailerBytes` and the first four match the signature, it decodes the palette. Anything else, whether a short trailer, a wrong signature, or a trailer with extra bytes after it, is counted as other bytes. The count comes from reading to the end in chunks until a short read or a file error. If the first read reports a file error, the tail is empty. I'll check whether `getBytes` at end of file sets an error or only returns fewer bytes; the loop should stop either way.

On edge cases: the tail is read only when the verdict is `loaded`. A file that ends early or stops inside the counts has no tail worth trusting. `loadModel` sets the palette to `tail.palette.value_or(builtinPalette)` after any readable file, including `endsEarly` ones. That also fixes the stale-palette leak. `invalidFile` still returns before anything is touched. On save, the buffer in `saveModelFile` has to grow by `paletteTrailerBytes`, because `maxModelFileBytes` covers only header plus records. The body buffer in `loadModel` can stay the same size, since the tail goes into its own small array.

For tooling, I'll expose `modelFileTail` in the header. It reopens the file, runs the same `readModelFile`, and reports whether a palette trailer was taken and how many other bytes follow. It returns nothing unless the file reads as `loaded`. vxtool check can then warn about ignored trailing bytes, since they may be data another program meant to keep. vxtool info can also report whether the model has its own palette and how many distinct colours its polygons use.

Tests should pin down several cases:
- A custom palette survives a save and load.
- A model with the built-in palette saves to the same size and bytes as before.
- Loading a file without a trailer after a model with its own palette resets to the built-in one.
- A trailer followed by even one extra byte loads with the built-in palette, and check reports the exact byte count.
- A cut-short trailer also counts as other bytes.
- An `endsEarly` file ignores the tail entirely.